The demonstration screen is still built from flat coloured boxes that the demo scene draws itself. None of the engine's picture kinds (plain images, nine-slice panels, animations, sprites, effects) is ever shown on a real window, so a broken one would go unnoticed. I want the demo to use every kind and the end-to-end run to prove that each one appears and looks right. That means a frame that stays thin, a floor that tiles, a mirrored arrow, a half-transparent shade, a sprite that changes frame by itself, and effects that play and then leave.

Right now the run starts the program, waits for the "Mahjong" window and reads the node tree logged "after entry". It requires exactly six nodes and checks a few colours: the title, the lamp, the button at x 530, the backdrop, and the spot beside the lamp. It then presses space to light and grow the lamp, and clicks to move the button into the "second" state. All of this exercises flat panels that the demo draws itself. The nodes the engine's factory creates for pictures are never put on screen.

The demo is being rebuilt from the factory's own kinds. The tree line now says what each node is, and shows the sprite's current animation and an effect's elapsed time. The test has to follow that change. I am dropping the node count of six, because the tree is larger now and pinning a new number would break on every tweak to the data. Instead I check each named node for its kind: backdrop, title, floor, stripe, lamp, gem, gem's "default" animation, arrow, shade, button, welcome and spark. The log proves that the factory built the right thing. The screen proves that it draws right, so I check both.

Each pixel sample is chosen so that a wrong implementation fails it. For the nine-slice title, I sample the fill at x 100 and the dark frame colour at x 83. A stretched picture would smear its border over a large part of the title, and the point at 100 would come out wrong. The floor's 32-unit picture holds four squares, so sampling at 88, 104, 120 and 136 must alternate light and dark, and 440 must match the start again. The arrow must show blue in front of red, which proves the mirroring. The half-transparent shade must give the blended colour, not the raw one. The button sample moves from 530 to 560, further into the panel and probably clear of its frame. The "where the button was" check after the click stays at 530.

Timing needs care. The gem cycles frames by itself, and one screenshot could land on any of them. So I poll the pixel at 848,248, match it against the four known frame colours, and pass once at least two distinct frames have been seen, allowing up to 10 seconds. The space key now also flashes the gem, which returns to its default on its own. By the time the "after key" tree is logged it should again show "default", and the log line "DemoScene: gem flashed, shows default" proves the flash happened.

The effects need their own check. The welcome effect is visible at entry, at 880,640. After the click, a "burst" node with the effect kind must be in the tree, and its colour must show at 640,540. Both effects last five seconds, so I wait for the tree logged "after effects". At that point no line may carry the effect kind, and no node called burst, ring, welcome or spark may remain. Ring and spark are probably parts of the two effects. The gem must still be a sprite. The pixels must show what lies beneath: the moved button's colour at 640,540, and the backdrop at 880,640.

Alongside this, the demo scene has to drop its panel class, the factory has to register the picture kinds, nodes need a way to play an effect file at a point, and the data files need the new pictures. In the test itself, the name and opening comment change to match, and I should check that the include for the std::set used in the frame poll is present.